When the in-file is a data file, the run hands it to the ISO application and leaves the log file entirely to that application. Two things go wrong. A log file the run may not write, such as a read-only one, does not fail the run, although it does on every other road. And whatever the conversion itself has to report, for example a refused answer path on the in-file's "O" line, never reaches any log. The data-file road should behave like the others: an unwritable log fails the run, and the conversion's own lines reach the log and open it when they hold errors.

Today the DataFile case in the route switch only calls HandOverDataFile and stores whether the answer was written. HandOverDataFile runs modTarvoCom::ExecuteIsoApp with logFile_, so the ISO application is the only writer of the log. Meanwhile the conversion still collects lines in convertLog_ while it reads the in-file and resolves its "O" line. On this road nothing ever writes those lines out. The path that does write a log calls modTarvoCom::WriteLinkLog, and it is never taken here, so neither its failure reporting nor the viewer launch happens. The symptoms are that a refused "O" line disappears silently and a read-only log goes unreported.

convertLog_ starts with the lines from the first, message-producing reading of the in-file. The ISO application reads the same data file and probably reports its own view of it, so repeating those reader lines would duplicate them. I will record how many lines the reading contributed, as readerLines_, right after that first Read succeeds. What comes after that count belongs to the conversion itself.

I also need to know whether the ISO application actually wrote the log. File existence is not enough, because an earlier run may have left one behind. I will take TextFile::StampOf before and after ExecuteIsoApp and treat the log as written by ISO when there is a stamp afterwards and it is new or different. When ISO did write it, I read its bytes and write them back atomically with our lines appended. Those lines are encoded with TextFile::EncodeWindows1252 and end in CRLF, matching the "\r\n" convention used elsewhere. When ISO wrote nothing, WriteLinkLog makes a log of our own from only those lines. If there are no own lines at all, I write nothing. That keeps DataFileIsHandedOnUnchanged true, which expects no log file to exist.

The writability check comes first and runs even when there is nothing to add, because an unwritable log should fail the run as it does on the other roads. I use TextFile::WriteObstacleOf. There is one case I tolerate: a folder that is not writable while the log already exists as a file and is not read-only, since it can probably still be written in place. Whether WriteBytesAtomic copes with that case still needs a look. Failures are joined onto any earlier failureReason. The existing log writer already does that joining inline, so I will pull it out as AddFailure and use it in both places. In the same way I will split the "open the log when GetLogSeverity reports 3" step into OpenWhenItHoldsErrors, so both roads share it.

I call CompleteIsoLog after HandOverDataFile whatever the answer's outcome. A failed exchange can still leave a log, and our lines still matter then.

The test builds a data file with an "O" line that names the in-file itself. It checks that the run succeeds, that the log's line-0 error lines equal exactly the refusal message, that the viewer opened the log, and that the in-file is untouched. A second part writes "earlier" into a read-only log. It checks that the run fails with the read-only reason text and that the log's contents are unchanged. The ReasonLines helper moves up into the first anonymous namespace so this test can use it.